The FFT tile cost estimate spells out its cache-size condition twice, so it is hard to see that the mixed-radix penalty only applies past the cache, and the two tests could drift apart when edited. I want the rule stated once, with identical cost results.

FftCostPerTile builds a per-pixel cost from FftLog2Ns times the log2 of the tile area plus FftBaseNs. It multiplies by FftPastCacheFactor when the area exceeds FftCachePixels. It then tests the same area condition again, and if either Ny or Nx is not a power of two it also multiplies by FftMixedRadixFactor. The repeated comparison hides the real rule, which is that the mixed-radix factor is a refinement of the past-cache case. Someone tuning one threshold could also easily miss the other.

I nest the power-of-two check inside the single past-cache branch. I keep the existing bit test and leave the factors and the formula alone, so the output must not change. A test should pin the costs for power-of-two and mixed sizes just below, exactly at and above FftCachePixels. Because the comparison is strict, an area equal to the threshold gets neither factor.